Exporting the text form of the book to a pipe or device with -o does not work as it should. Today the whole book is gathered in memory first and the target is replaced by a new file. The output should instead stream page by page, and a FIFO or device such as /dev/null should be written in place and never swapped for a regular file. A regular file should still be replaced whole, or left untouched on failure.

Right now WriteTextBook draws each book page into a GridSurface inside ForEachBookPage. It appends PageText plus a form feed and newline onto a std::string that the caller supplies. The caller then writes the whole string in one go, to stdout for "-" and otherwise through QSaveFile. So nothing reaches a pipe until the last page is drawn, and a device path gets replaced. I want WriteTextBook to take a page sink instead: a callable that receives each finished page as a string_view and returns false to stop the loop. The overall result should be false if drawing fails (ToPrintAllForms) or if the sink refuses a page. I'll reuse one page buffer between iterations. I'll keep the std::string overload as a thin wrapper around the sink version so existing callers and tests still build.

On the caller side, the export command needs an output object that picks its target. "-" goes to stdout. An existing path that is not a regular file gets a plain QFile. Anything else gets a QSaveFile, committed only after every page has been drawn and written. The caller has to tell a write failure apart from a drawing failure, because a drawing failure has already shown its message. In either case, an uncommitted replacement gets thrown away. A test should make a FIFO, read it with cat, and check three things: the export exits 0, the content arrives, and the path is still not a regular file afterwards.